The library's exported C functions for listing, counting and erasing files and for reading free disk space let any C++ exception raised inside them escape into the caller. These entry points are called across a C boundary, often from hosts that cannot handle C++ exceptions, so an escaping exception can bring down the whole process. Each of these functions should instead return its usual failure value when something throws: 0 for the name listing and count, the "nothing matched" result for erasing, and 0.0 for free space. This should match how the other exported functions are being treated.

Today WEQ_EnumFileNames, WEQ_CountFileNames, WEQ_EraseFiles and WEQ_GetDiskFreeSpace run their bodies straight inside extern "C". Apart from WEQ_CountFileNames, which only calls WEQ_EnumFileNames, each builds a pattern or folder in a fixed buffer of weq::kPathSize, calls the plat wrappers (FindFirstFile, FindNextFile, DeleteFile, GetDiskFreeSpaceEx) and returns a plain number. None of them has anything that stops an exception. If JoinWhole, DiskFreeSpaceFolder, CopyCut or any plat call throws, for example a bad_alloc from somewhere below, the exception unwinds through a C-linkage export into a caller that was never built to catch it. At best that ends in terminate. At worst it is undefined behaviour in the host.

I plan to route every export through one shared helper, weq::Guarded, from utility/export_guard.h. It takes the function name through __func__, a fallback value, and a lambda that captures everything by reference. The sibling files are being converted the same way: the signature log functions, the module INI helpers (with weq::kNoResult for the void one), and WEQ_ConcatenateFile. Wrapping the whole body of each export is the least invasive option. The existing early returns remain returns from the lambda, so the logic does not move at all. I am not writing a separate try/catch in every function, because then the fallback and whatever reporting the guard does would drift from export to export. Marking the functions noexcept would only turn the escape into a guaranteed terminate, which is the opposite of what is wanted.

The fallbacks are chosen to match each function's own failure path. WEQ_EnumFileNames and WEQ_CountFileNames return 0, the same as a bad join or a failed FindFirstFile. WEQ_EraseFiles returns kNothingMatched, which is what it already returns when the pattern cannot be built or the search finds nothing. WEQ_GetDiskFreeSpace returns 0.0. I give each lambda an explicit return type (int32_t, or double for disk space). That way every return inside the body, including kNothingMatched and the ternary, converts to the export's real return type. The template then agrees with the fallback argument instead of depending on how each literal would be deduced.

Some edge cases need thought. WEQ_CountFileNames just calls WEQ_EnumFileNames with a null array. Guarding it too means a nested guard, which is harmless: the inner guard already turns a throw into 0, so the outer one should never fire. I keep the outer guard so every export has the same shape. The comment that bytes 0 to 3 of each caller-supplied entry stay untouched still holds, since the copy into szKey is unchanged. If a throw happens between FindFirstFile and FindClose, the search handle would not be closed before the fallback is returned. The plat find calls probably do not throw, but that window still needs a look. The same applies to a partially completed erase reporting kNothingMatched rather than 0.

Beyond this file, every exported function in the library should go through the same guard for consistency. Whoever reviews export_guard.h needs to confirm that it catches all exceptions, not just std::exception, and that any logging it does cannot throw in turn.

A test should pin down that the normal results are unchanged. Enumeration should return the number of non-folder matches and stop at nCapacity. The count should equal an enumeration with no array. Erasing should give 1 when every deletion succeeds, 0 when one fails, and kNothingMatched on an empty match. A direct test of Guarded should also check that a throwing lambda yields exactly the fallback passed in, for both an integer and a double.